The multi-line text box used by the notepad struggles with a file that has a very long line, such as a large minified or single-line file: opening it or pasting such text can leave the window barely usable. Saving and copying must still give back exactly the text that was opened or pasted, with no line breaks added. Separately, a paste that does not fit the box's GBK byte limit is now silently cut short, which quietly mangles the data. Such a paste should be refused whole, with a visible notice saying why, as in the single-line box.

Today PlainTextBox is a thin QPlainTextEdit. insertFromMimeData turns CR LF into LF, cuts the clipboard text with gbkPrefix to whatever room() reports, and inserts the rest at the cursor. room() measures the selection with a helper that maps paragraph separators back to newlines. setPlainText and toPlainText are the base class's, so a file with a line of millions of characters goes into one text block. The notepad may open files of up to 16 MB, and laying out one block that size is probably where the time goes.

For long lines I want the document to hold them in pieces. When a run of non-break characters reaches LongLinePiece, I insert a real block break into the document and note its position in a sorted pieceBreaks_ vector. Everything that reads text back out skips those positions: toPlainText, a new textBetween(from, to) used by room() for the selection, and createMimeDataFromSelection, so that copy gives the original line. I considered simply writing newlines into the text, but a save would then change the file. I also considered leaving long lines whole and living with the slowness, but that is the complaint. Keeping positions beside the document costs little when there are no breaks: each reader but textBetween returns early when pieceBreaks_ is empty, and setPlainText leaves a text without long lines to the base class.

Counting line length has to match what the document treats as a break. That means LF, CR, U+2029 and the two frame markers U+FDD0 and U+FDD1, each one position long. CR LF has to become a single LF before insertion, or positions drift, so setPlainText and paste both normalise it first. A split must never fall between the two halves of a surrogate pair, so I skip a split point that lands on a low surrogate. setPlainText inserts the pieces with undo switched off inside one edit block, clears the modified flag, and puts the cursor at the start, much as the base class does.

The positions have to follow edits. I connect contentsChange to followChange. Breaks inside a removed range are dropped, because the user deleted that separator and so joined the pieces. Breaks after the change shift by added minus removed. One trap is that a relayout, for example after a font change, reports the same length removed and added. In that case I keep a break only if the document still has a paragraph separator at its position. When text is pasted, insertInPieces returns the new break positions, and I merge them into the vector at their sorted place after the edit block ends. Text typed later can grow a piece past the limit without being split. That is fine, because only huge inserts matter.

For the byte limit, a paste now goes in whole or not at all. If its GBK length is more than room(), I call tellPasteTooLong with the viewport and cursorRect and insert nothing. The notice text and that helper live beside GbkLineEdit, which gets the same refuse-whole rule for Ctrl+V, the context menu, drops and middle-click. Typed characters that do not fit are still refused silently, as before. The existing selection is removed in the same edit block, so a single undo reverts the whole paste.

Tests should change the limit table so that a paste that does not fit leaves both the text and the cursor as they were, and one that fits goes in whole. They should paste with a real Ctrl+V instead of calling paste(), and check that a refused paste shows the tooltip while refused typing does not. For long lines, a test should pin down that toPlainText gives back exactly what setPlainText was given, including surrogate pairs and CR LF. It should also check that the document really has more than one block, that copy of a selection across a piece break gives the original text, and that edits before and across breaks keep the round trip exact.